Listing the stored encryptions under a key gives every one of them. The caller that builds messages from the list only wants some of them. It has to take the whole list and filter it afterwards, so it copies entries it then throws away. The lookup should take a predicate and return only the encryptions the predicate accepts, still newest first. This file's tests use the old behaviour. They must keep checking the full, unfiltered listing once the lookup needs a predicate.

Today `encryptions_under(k, key)` returns every stored encryption under `key` that cannot be rebuilt, newest first. When both halves of an asymmetric key are known, as after learning `priv_key("B", 1)` here, the list is empty. The lookup is gaining a third argument, a predicate on each candidate ciphertext. That lets synthesis drop unwanted encryptions while it walks the index, instead of filtering a full vector afterwards. Every two-argument call in this file stops compiling and has to move to the new form.

These tests are about ordering, about keys learnt late, and about children that share a parent and answer as if they had learnt alone. None of them is about filtering, so they should still see the complete list. I'll add a small helper in the anonymous namespace, `all_under(k, key)`, which passes an accept-everything lambda. The helper keeps each assertion as short as before and states the intent in one place. Writing the lambda inline at every call would bury what each test actually checks. I'll put the same helper in the other query test file rather than shared test code, since it is a one-liner.

Everything the tests assert about order and emptiness has to stay true through the helper. That covers the newest-first order of the even-indexed encryptions, the empty result once the inverse key is known, and the per-child equality with the alone-built knowledge. It also covers the exact `{enc(n(301), key), enc(n(50), key)}` list for `kept`. The predicate itself gets its own check elsewhere: a filter rejecting bodies that are agents should leave only `enc(NB, PUB_B)`, still newest first.